The workbook export benchmarks measure peak memory their own way: they ask the operating system for the process's maximum resident size and assume it comes back in KiB. The other benchmarks read the process's peak from the same status figures through the shared memory helper. That leaves two sources and two unit conventions in one suite. I want the export benchmarks' max_rss_MiB figures to come from the same place as the peaks elsewhere, so the numbers are comparable and there is one way to read memory.

Right now this file has its own MaxRssKiB, which calls getrusage on RUSAGE_SELF and returns ru_maxrss. BM_ExportXlsxMillionCells and BM_ExportXlsRows divide that by 1024 to report max_rss_MiB. The division is only right if ru_maxrss is in KiB, which is a platform convention rather than something the code checks. The other benchmarks read peaks through MeasureRun from bench_run.h, as the peak of a TBenchRun. Having a second, private path here means the suite has two definitions of "peak" and two unit assumptions to keep straight.

I'll include bench_memory.h, drop MaxRssKiB and the sys/resource.h include, and compute the counter as StatusBytes("VmHWM") divided by 1024 squared. The other benchmarks treated StatusBytes as returning bytes, so this reports MiB directly. I'm not calling ResetPeak or subtracting a VmRSS baseline the way the command-line benchmarks do, because this counter has always been the whole process's high-water mark, and that is what ru_maxrss gave too. The counter keeps its name, and the meaning stays a lifetime peak. A per-run peak relative to a baseline would be a different measurement, and it could move into the shared run helper the other benchmarks are adopting. I'm keeping this step narrow.

One thing still needs a look: what StatusBytes returns when the VmHWM entry can't be read. A failure value would show up as a nonsensical counter rather than an error. To check the change, I'll run both export benchmarks for each argument and confirm max_rss_MiB stays in the same range as before and file_KiB is unaffected.